Every dialog builds its buttons and checkboxes by hand: construct the widget, set its object name, and sometimes set its initial check state. Several files carry their own small helpers for this, and their argument orders differ. Creating these controls should look the same everywhere, so dialogs are shorter and the name/text order cannot be mixed up.

Right now the tip-of-the-day dialog builds the "NoMoreTips" checkbox and the "NextBtn" and "CloseBtn" push buttons in the usual way. It calls new with a QStringLiteral caption, then a separate setObjectName. Other dialogs do the same or define local helpers. One file's anonymous-namespace Button takes (parent, text, name), while the settings dialog already calls Button with (parent, name, text). That mismatch makes it easy to swap name and caption. I plan to gather the creation into the shared widget-building header under ui/widgets, with a fixed (parent, name, text) order. The checkbox builder gets an optional initial checked state, and callers that need a different widget subclass use the Named wrapper.

In this file I include that header and swap the three constructions over. The captions contain "ä" and "&" mnemonics. The helpers probably decode text as UTF-8 and names as Latin-1, and that needs checking so "Nächster Tipp" still shows correctly. setDefault on close stays as it is. A test should find each control by its object name and check its caption text, including the non-ASCII one and the mnemonic.